On the holiday settings, the begin and end pickers open on a fixed date instead of today. The holiday list shows entries in the order they sit in Config.ini rather than by date. Pickers should start at today's month and day, and rows should be listed by their first day in the year, so entries are easier to add and scan.

Today HolidaySettings fills lvHoliday straight from data.HolidayList() in file order. The pickers keep whatever date they already have, which the test shows as 05-08. To start them at today, the class needs a time source. Injecting an IClock through the constructor keeps this testable with a FakeClock, instead of reading the system time directly. The pickers' year should be a leap year such as 2000, so that a Feb 29 today is still a valid date. The header comment should say the pickers start at the clock's month and day, and that LoadHolidays orders rows by first day.

Sorting happens only for display. The stored list stays in file order, so deletes and saves through data are untouched. I'll stable-sort a copy by month*100+day of the line's name. A hand-edited name that doesn't parse as month-day goes last and keeps its file order. Every place that constructs HolidaySettings probably needs the clock passed in. Tests should check that the pickers show the fake clock's date. They should also check that rows come out by date while HolidayList stays in file order, that delete indices follow the shown order, and that a bad line like "4-xx" is listed last.